The screen drawing code places its boxes, labels and spin-arrow shapes with raw pixel numbers typed into each draw call: the window frame, top bar, pattern area, divider, position highlight, description box, file name box, header text, description label and edit-mode cursor bar. The same positions are already described in the shared screen layout, which click handling also uses. When one copy changes, the picture and the clickable areas can drift apart unnoticed. Drawing should take every position from that one layout. The screen must still look exactly as it does now, down to the pixel.

Today FillBox takes seven floats, three for colour and four for the rectangle, and each Draw* function passes literals such as 86, 60, 106 with 0, 0, 640, 475 for the frame. DrawFileNameBox skips FillBox and calls GfxFillRect with its own four floats. DrawDescriptionLabel draws at 442, 106, and DrawHeader and DrawStatusLine both draw at 0, -1. DrawCursorBar works out its rectangle inline from GridLineY(cursorRow - 1) + 2, a width of 303 and kGrid.lineHeight. None of these numbers is tied to the layout that decides where a click lands, so they are a second copy of the same facts.

I want FillBox to take a colour and a rectangle as values, ScreenColor and ScreenRect, and each box to name its layout entry: kWindowFrame, kTopBar, kPatternArea, kDivider, kPositionHighlight, kFieldBoxes.description and kFieldBoxes.songName. The text calls should take kDescriptionLabel and kHeader, and the cursor bar should ask CursorBar for its rectangle. Those entries probably belong with the rest of the layout definitions, and their values must match the current literals exactly, so I still need to check each one when I add or confirm it. The frame colour appears twice, on the frame and the divider, so it gets a shared constant, kFrameColor. The other colours, including the black used on both the pattern area and the description box, can stay inline as brace lists. The layout works in ints and the graphics call takes floats, so a small int FillRect wrapper keeps the casts in one place. DrawFileNameBox keeps its current behaviour of using whatever colour is already set; I only route it through the wrapper.

The spin arrows fallback is the trickiest part. DrawArrowShapes now works from an x and y with offsets of 4 and 26 and a top at y + 7 - k. It assumes the down half and the up half are each 16 pixels wide inside the place. I could keep those offsets and convert the place to ints, but that keeps the same hidden assumption. Instead I take SpinDownBox and SpinUpBox from the place and centre each arrowhead in its own box. The arrows are four columns, two pixels wide, each 2 + 2k tall. The left arrowhead starts half its width left of the down box's middle, and the right arrowhead mirrors it from the up box's middle. With a down box spanning x to x + 16 and an up box spanning x + 16 to x + 32, the middles are x + 8 and x + 24. That gives columns at x + 4 + 2k and x + 26 - 2k, and a top at middle minus 1 minus k, which is the current drawing.

There are edge cases. MiddleX and MiddleY use integer division, so a box with an odd sum of edges would shift the arrow by half a pixel, rounded down. I have to check the real box edges rather than assume them. Both arrowheads take their vertical middle from the down box, which is fine only while both boxes share the same rows. The image path in DrawSpinArrows still draws at place.x and place.y, so it is unaffected. The two local float variables go away because the fallback now takes the place itself.

The cursor bar depends on CursorBar(row) returning x 0, y GridLineY(row) + 2, width 303 and height kGrid.lineHeight. I need to write or check it exactly that way. The edit-mode guard in DrawCursorBar stays as it is.

A test should pin the output. It should record the sequence of fill calls for each draw function and compare them with the current literal rectangles. It should also check every arrow column position and height across k from 0 to 3 for a few spin places. Finally, it should confirm that the header, status line and description label land at their current coordinates.